The GUI unit tests (the button, edit, line, ad and video widget tests, along with the loader, spell-widget and OpenGL widget tests) do not follow the project's agreed C++ layout. Function and test bodies open their brace on a new line, some lines run past the allowed width, and trailing comments are padded and aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

These test files are formatted by hand. Every multi-line free function, fixture method and TEST_F/TEST body puts its opening brace on its own line. A few string arguments are longer than the column limit, for example the button property list that ends in "Color_tagclick = 1 1 0 1\n" and the ILabel and IVideo loadText calls. Trailing comments in GuiEdit's EditingKeysAndIgnoredCharacters use two or more spaces before the "//" and are lined up across statements that are not next to each other. The formatter would change all of this, so the files are out of step with the rest of the code, which is probably already formatted.

I don't want to tweak single lines until a check passes. I want to run the formatter over the files and accept what it produces, so that future runs leave them alone. That gives attached braces on function and test definitions, a single space before trailing comments (only consecutive lines get aligned), and long calls wrapped the way the formatter wraps them. For loadText and load calls whose second argument is a multi-line string concatenation, the formatter breaks after the opening parenthesis of ASSERT_TRUE, puts the string on its own continuation line under "screen,", or leaves the call as it was. I'll keep whichever it picks and not fight it. The same work applies to the OpenGL widget test, the spell-widget test and the loader test, since they have the same brace style and overlong lines.

The one place with real content to check is where the formatter splits a string literal. It breaks "…Color_tagclick = 1 1 0 1\n" into "…1 1 0 " followed by "1\n". Adjacent literals concatenate at compile time, so the text passed to load is byte-for-byte the same. The trailing space has to stay on the first piece, otherwise the property value would change. In the GL button test the literal around the green TGA path is split across several lines joined with operator+. The pieces and their order must still produce "Tex_common = '<path>'\nColor_common = …". I'll read each split literal once to confirm that no character moved across the break.

Comment-only edits need a glance too. The comments in the edit test ("caret after 'a'", "nothing before index 0", "Windows-1251 letters are typed like any other") describe the statement on their own line. Realigning them must not pull a comment onto a different statement. The formatter only touches whitespace before "//", so the pairing holds. The struct-initializer table in the loader failure cases wraps the trailing "true" of one entry onto a new line. That is still the same aggregate with the same field values.

Nothing outside formatting should change. No assertions, expected values, log message strings or fixture set-up get altered. The edit test's caret and text positions, such as textX 105 and caretX 108, stay as they are. Other files in the tree may still carry the old brace style and probably need the same pass, but I'll only commit what the formatter actually rewrites.

For verification, the existing tests are the check. They should build and pass unchanged, because the behaviour they pin down (button look order, edit scrolling and length limits, line bar decay, ad countdown, video timing, loader error messages with paths and line numbers) is untouched. On top of that, running the formatter again over these files should produce no changes. That is the property this work exists to establish, and it should be checked in CI, not by eye.